The monitor-line header and several other sources no longer follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, braces sit on their own lines in places, and includes are out of order. The code should be brought back to the formatter's output, with no change in behaviour, so that later reformatting runs do not bury real changes under whitespace noise.

In this header the declaration of ReceivedMessageText runs long on one line, and Build's parameter list breaks at a different point from where the formatter would put it. The trailing comments on kColourDefault and kColourPortNo also have extra spaces before them, so they line up with the entries below as well as with each other. The matching definitions in the source file have the same problems. So do the pipeline's constructor, SetClocks, Decode and the Build call. The test file includes LineSend before MonitorLine, and ForwardQueue uses Allman braces. Together this points to the whole tree being reflowed at the configured column limit and brace style.

I plan to apply the formatter rather than hand-edit the lines, because hand edits would drift from it again. Nothing semantic changes. Every signature keeps the same types and default arguments (everyByte = false, receivedMs = -1). The enum values stay the same, and the split string literals in the CodePage tests concatenate to the same bytes. The header and source declarations of Build must still agree. The one delicate spot is the test literals: "\x80" "c" has to stay as separate pieces, or the hex escape would swallow the following letter. The existing tests should pass unchanged, and no new test is needed.